When the panel shows an error message that is very long, it is cut to 500 characters with an ellipsis. That cut can split an emoji or another character written as a surrogate pair, which leaves a broken half-character on screen. The panel also needs to apply the same cap to messages that do not come from the log file, such as a megabyte-long error event, so the banner stays small.

Today an anonymous helper, `shown`, takes raw log bytes, decodes them as UTF-8 and trims them. If the result is longer than `kMaxLine`, it keeps `kMaxLine - 1` UTF-16 units and appends "…". It only accepts bytes and is private to the file, so code that already holds a QString, such as the state that records action errors, cannot reuse it. It also counts UTF-16 units. When unit 498 begins a surrogate pair, `left(499)` keeps the high surrogate and drops its partner.

I'll move the logic into a public `shownLine(const QString&)` that the header declares, and reduce `shown` to a thin wrapper around it. The fix for splitting is to check the first unit that gets dropped. If `line.at(keep)` is a low surrogate, the unit before it is a high surrogate, so I step `keep` back by one and the pair goes whole into the drop. Lines of exactly 500 units must be returned unchanged, which the `<=` check covers. Tests should pin down the trim, the cases of exactly 500 and 501 units, a 1 MiB line with no spaces, and an emoji straddling the cut, which should yield 498 x's plus "…". The error-event path probably still needs to call the new function.